DetailFilter's work buffer size is computed in size_t, so on a 32-bit build a very large image makes the size wrap around and yields a buffer far too small for the image. Oversized requests should fail cleanly and report an allocation failure rather than leave the filter with an undersized block. Otherwise the filter can work past the end of its buffer.

Right now allocateWorkBuffer clamps negative rows and cols to zero and multiplies them as size_t, then times 3 plus 3. Where size_t is 32 bits, rows times cols times 3 can exceed the range and wrap to a small number. The existing check `work_ && workBytes_ == bytes` and the reallocation then accept that small value as the right size, and the filter would treat it as holding rows×cols×3 bytes. I will do the arithmetic in uint64_t, which cannot overflow for two non-negative int32 values times 3 plus 3. I will reject anything above PTRDIFF_MAX by resetting work_, setting workBytes_ to 0 and returning false. Only after that do I narrow to size_t. Simply checking whether the product fits in size_t would still let through sizes that allocators refuse, so PTRDIFF_MAX is the bound to use.

A large request can also make the allocation path throw std::length_error instead of bad_alloc. So in process I will add a length_error handler that calls failAllocation just as bad_alloc does. I need cstdint and stdexcept for this. A test should give dimensions whose product overflows 32 bits and check that allocation fails with no buffer left behind. It should also check that normal sizes still reuse the buffer.